Blocking work (captures, pushes, file work) runs on a process-wide thread pool that is never torn down. That means a task can outlive the request coroutine whose locals it points into, and every test shares the same pool. Meanwhile the server's shared state is built empty and then filled in field by field after startup repair. I want each event loop to own its blocking threads, so nothing outlives what it uses. I want the shared state built complete in one go. Stopping the server must not hang waiting on a slow capture.

Today `blocking_pool()` hands out a static `asio::thread_pool` that is deliberately leaked, and `post_blocking` queues onto it. `server_main` makes a default `AppState`, points its store at `post_blocking`, and runs the startup repair. Only after that does it assign `config_path`, `settings` and a fresh `CaptureMutex`. `run_server` runs the io_context on several threads, joins them and returns. Any blocking task still running at that point keeps going while the process winds down. A `run_blocking` lambda that captured a coroutine's locals by reference can then be touching a frame that is gone.

The cause is ownership: the pool belongs to nobody. I'll make it an `asio::execution_context::service` of the io_context, called `BlockingPool`. Its `shutdown` stops and joins the pool. Destroying the io_context then drops queued tasks and waits for running ones before the coroutine frames go. `run_blocking` finds the pool through `blocking_pool_of(ex)`. So a test's io_context gets its own pool of `DEFAULT_THREADS` on first use, without sharing a global. The server calls `make_blocking_pool` before spawning anything, and keeps the sizing `std::max(8u, 2 * hardware_concurrency())`. A `PostTask` lambda over that pool replaces `post_blocking` for the store's helpers.

There is an edge case. The new join-on-destroy would make the server wait at exit for a capture or push that is still in flight, possibly for the work's own full time limit. I don't want that. After the workers join, I'll `std::fflush(nullptr)` and `std::_Exit(0)`, so the io_context is never destroyed in the server process. Cutting off running work there is no worse than a kill. Every change is all or nothing, and `repair_changes` finishes or undoes it at the next start. The join-on-destroy behaviour still protects tests, which do destroy their io_context.

`AppState` should come out of its constructor complete. I'll pass it the path, `clone_config(config)` and the helpers. I'll give it accessors `store()`, `config_path()` and `capture_mutex()` instead of public fields. `main/capture_mutex.hpp` no longer needs including here. `<functional>` is needed for the lambda's parameter. Because `config` is cloned rather than moved, `open_browser` and `make_server_info` can keep reading it. Other callers must follow: the capture action, and the settings save, which should take a save guard from `begin_settings_save` and swap through `replace_settings`. Constructing `AppState` without helpers, as the tests do, has to stay possible.

Tests should pin down a few things. The pages and API tests must still build their state through the constructor, and a settings replacement must show on the next page. For the pool, a test should show that a `run_blocking` on a fresh io_context works without a prior `make_blocking_pool`. It should also show that destroying an io_context waits for a running blocking task and drops one not yet started.